When the program starts, the file chooser is now in Japanese for its labels and for the "Type" column, but the list still shows some values in the system's form, whatever the language. On an English system, a file's size reads "1 bytes" and its date reads "13 Dec 2026". The list should speak the program's language throughout: sizes as Japanese byte counts ("5 バイト") and dates in the program's own "yyyy/MM/dd HH:mm" form. Otherwise the dialog mixes two languages and date conventions on the same screen, which confuses users and looks unfinished.

Today the application constructor picks `programLocale()`, makes it the default with `QLocale::setDefault`, and loads Qt's translations for it. That is enough for the chooser's labels, the header's "タイプ" and the "フォルダー" type, and the existing test checks those. The size and date columns are different. The values the tree view shows there are probably formatted from the system locale or in some form of their own, not from the default locale or the translation catalogue. So "bytes" and the English month abbreviation get through unchanged.

Reloading translations would not fix this, and neither would setting the default locale again: both already happen, and the text still comes out wrong. I plan a small component, `FileListLocale`, installed right after `loadQtTranslations` with `FileListLocale::install(this)`. It sits between the file system model and the view and rewrites the size and date cells in the program's form. The model's own data stays the same. The application owns the component, so every file dialog created after start picks it up. How it attaches to each non-native dialog's list view still needs working out in that new file. It should change only the display text, so sorting by size or date still uses the model's real values.

There are edge cases. A directory has no size, so its size cell must stay as it is. The date has to be the file's last-modified time in local time, formatted "yyyy/MM/dd HH:mm", exactly as `QFileSystemModel::lastModified` gives it. The "Type" column must stay untouched. The file list fills in asynchronously, so the test already waits for the folder row to load.

The test needs a real file of known size. I write "12345" to `a.txt` in the temporary directory, which makes 5 bytes. Then I read the cells through the dialog's `treeView` and its model, which is what the user sees, not through the raw `QFileSystemModel`. The date cell has to equal the model's `lastModified` for the folder, formatted "yyyy/MM/dd HH:mm". The type cell must still read "フォルダー". The size cell for `a.txt` must read "5 バイト". The rows are looked up under the view's root index using the file system model's row numbers, so the checks rely on the view's model keeping the file system model's row order.